The text editor, the thumbnails and the preview each work out a text record's font on their own. Each takes the edition's font names and sizes and picks a fallback when an index is outside its list. Because the copies are separate, they can disagree, most likely on a bad or out-of-range index, and the editor may then show a font the sign never draws. The editor should show each choice in the same font and pixel size that the preview and thumbnails use. While the editor fills in a record's values, that should never count as an edit, and edits must always be re-enabled once it is done.

Today `FontName` in the text editor indexes `Fonts(w).Names` through `ListIndex(fontIndex, names.size())`. `FontSize` adds `ListIndex(sizeIndex, SizeCount)` to `FirstSize`. The preview's `TextFont` has its own rule: an index below zero or at or past the list's end becomes 0, and the height is the negated sum. The thumbnail's `SetUpText` has a third copy with `ListIndex`. Whether `ListIndex` falls back the same way as the preview's explicit check is something I still need to look at. Even if it does today, three copies of one rule will drift, so this is the source of the mismatch risk.

The shared rule now lives in `imaging/textFonts.h`. The preview calls `TextChoiceFont` with the edition's fonts, both indices, a style built from bold and italic, and a base font. The thumbnail goes through `TextRecordFont`. The editor should use the same helper rather than keep its own indexing. `FontName` can ask `TextChoiceFont` for the font index with size index 0, style 0 and a default base, and take `.name`. `FontSize` can pass font index 0 and the size index and return the negated `.height`. Heights are stored negative as pixel sizes, so `setPixelSize` gets a positive value. I could instead have `PlaceTextEditors` call `TextChoiceFont` once and copy the whole `gfx::Font` into the `QFont`. But the combo boxes also use `FontName` and `FontSize` per entry, so keeping the two small accessors covers both uses. Bold and italic stay separate in the editor because `SetBold` and `SetItalic` apply them, and the buttons are styled from the same bits.

The second problem is the `EditsEnabled` toggling. `PlaceTextEditors` sets it to 0, fills the line edit, the combo boxes, the speed spin edit, the font and the style buttons, then sets it back to 1 by hand. If anything in between leaves the function early, edits stay disabled and the editor silently stops recording changes. `PlaceAnimationEditors` has the same pattern. I'll wrap both in a `ScopedFlag<uint8_t>(EditsEnabled, 0, 1)` inside a block, so the flag is 1 again however the block ends. `RefreshTextGrid()` runs after the block, with edits enabled, as before.

On edge cases: font or size indices out of range, including negative values from a damaged record, must map to whatever `TextChoiceFont` picks, so the editor and preview agree. An empty names list is up to the helper. I'll check how it handles that rather than guard twice. The combo indices themselves still use `ListIndex` against each box's count. That is about the widget's item count, not the font lists, so it can stay.

Beyond this file, the preview file and the thumbnail file switch to the shared helper. `platform/scopedFlag.h` needs to exist with a constructor taking the variable, the value to set, and the value to restore. The animation editor uses it too.

A test should pin down several things. For each font and size index, including out-of-range ones, the editor's family and pixel size must equal the name and negated height of the font the preview builds. After `PlaceTextEditors` and `PlaceAnimationEditors`, `EditsEnabled` must be 1. Setting the combo boxes and spin edit while a record is being shown must not set `Modified` or write back into the record.